The project-span check sizes the Chart Data block only by the output workbook's format. The rows are written into the template's workbook, though. An .xls template with an .xlsx output gets past the check and then cannot hold the days. The span limit should reflect both workbooks, so the failure names the dates up front.

Today `OutputRowLimit` returns 65536 for a path ending in .xls and 1048576 otherwise. `LoadRunSettings` calls it only on `OFPath` and stores the result in `Options.OutputMaxRows`. `MaxProjectDays` subtracts `ChartDataFirstRow` from that value. The Chart Data rows go into the template's workbook and are then saved in the output's format, so the binding limit is the smaller of the two. I'll rename the function to `WorkbookRowLimit`, because it no longer belongs to the output alone, and have it read the grid from `SheetGrid(7, path).Rows`. That way the row counts come from the same place as the other sheet limits instead of a hand-rolled suffix test. The option becomes `ChartDataMaxRows`, set to the minimum over `TFPath` and `OFPath`.

In this unit test the limits table and the span-failure case only need the new names. The table still pins .xlsx and extensionless paths at 1048576. A driver test should cover three pairs: .xlsx→.xlsx fits, .xls template→.xlsx output is refused, and .xlsx→.xls is refused. The refusal message should name the day count and 65529.